Show output is always about whatever device the console currently sits on, because the template and per-interface expansions read the session's current-device position themselves. A show step should answer about the device the line was typed on, as the interpreter hands it over, not about whatever the session position happens to say when the expansion runs. The wanted outcome is that template and per-interface shows describe the device the step was given. That includes worked-out line and protocol state, interface settings and device-wide variables. Today the two can drift apart, and then the output silently describes the wrong device.

Right now KeyExpansion and PerInterfaceExpansion take only the session, the template blocks, the key, their options and the scratch. Every lookup inside them reaches for s.pos.CurDeviceColumn. That covers the interface settings via InterfaceSettings, the device-wide variables via vars.Get, and the list of interfaces via DeviceInterfaceSettings. It also covers the helper WorkedOutLine, which asks LineOf for an interface's line and protocol state on that same column. ModelTemplateValue is called with only the session, interface name and value name, so it presumably reads the current column the same way.

The trouble is that the device is implicit. The interpreter already knows which device a line was typed on. But the expansion code ignores that and trusts the session position, which is shared mutable state. Whenever the two differ, the output describes another device. Interface line state falls back to "down" for an interface the model does not know, and a setting can read as "unassigned" or be missing entirely. Nothing flags the mismatch.

I could set s.pos.CurDeviceColumn before each show and restore it afterwards. That keeps the hidden coupling and risks leaving the console moved, and the header comment promises that none of these shows moves the console. So the device becomes an explicit parameter instead: a const std::string& right after the session in KeyExpansion, PerInterfaceExpansion and WorkedOutLine. Every former use of CurDeviceColumn in this file reads that parameter instead. The ordering of lookups stays exactly as it is, which matters for KeyExpansion. The option's own values come first, then the model's worked-out value, then line/prot, then the interface's own setting, and only then the device-wide variable. The lazy read of settings through settingsRead stays as well.

This ripples outward. ModelTemplateValue needs the device argument too, so its definition changes elsewhere. The callers ShowTemplate and ShowPerInterface take the device and pass it into the lambdas they hand to FromTemplates. ShowLayout passes the device to its layout, so the Layout function-pointer type gains a device argument. That means every layout has to accept it, even ones like ShowHistory that ignore it. ShowClock, TrunkPorts, VlanTable, VlanBrief, MapEncapsulation and FrameRelayMaps switch to the passed device. The header declarations and their comments need matching updates. Any other caller of these functions or of LineOf-based helpers still needs a look, and the interpreter steps must actually hand the typed-on device through.

Two edge cases need care. In PerInterfaceExpansion the device is captured by reference in the per-interface lambda, which is fine because it outlives the loop, and firstOnly and frameRelayOnly keep their meaning. WorkedOutLine still splits a name like FastEthernet1_line at the last underscore and returns nullopt for parts other than line or prot. It now looks the interface up on the given device, so an interface the model doesn't know on that device still reports down/down.

A test should set the session position to one device and run ShowTemplate or ShowPerInterface for another device whose interfaces and settings differ. It should check that interface names, line/prot state, typed settings and device-wide variables all come from the requested device. It should also check that the console position is unchanged afterwards. A second check should confirm that a device-wide variable named like an interface setting (description) still loses to the interface's own value.